The product dialog's controls still carry opaque numbered names such as Text2, Combo1, Label11 and Check1. In the save helper's Fields struct, each member's comment points at one of these, so a reader cannot tell what a field maps to without checking the dialog layout. The controls should be renamed for what they hold, and every comment that refers to them should stay accurate.

The Fields struct in the product save code mirrors the dialog's boxes. Its per-member comments tie each field to a control: name to Text2, category to Combo1, price to Text3, picture to Label11, remaining to Label14, addToList to Check1, and so on. The dialog class is moving to descriptive member names: nameEdit, categoryCombo, priceEdit, costEdit, stockEdit, noteEdit, safetyStockEdit, weightEdit, qtyEdit, urlEdit, picturePathLabel, remainingLabel and addToListCheck. Once it does, these comments point at names that no longer exist. I only need to update the comments here. The field names, types and defaults stay as they are, including picture defaulting to "無" and the confirm array. That keeps the save logic and its callers untouched.

The wider rename reaches the dialog header and constructor. There, Command1_Click becomes onSave, Check_chk becomes confirmActions, and Picture1 becomes thumbnailLabel. The stock input dialog and its tests get the same treatment, with amountEdit, recomputeCostCheck, onOk and so on. The confirm comment still refers to the chk1..chk6 settings keys, and those keys do not change, so that comment stays correct. No behaviour changes. The existing tests only need the new member names and should pass as before. It is worth grepping for leftover old identifiers in comments elsewhere.